The conversion still opens the NEXUS output only at the very end, after the whole alignment is read and checked. An output path that cannot be written, or that is the data file itself, should be refused at once. The file should be put in place only when everything is finished.

Right now WriteMrBayesDoubletFile takes an output path. It composes the text, opens its own SafeOutputFile with the "Unable to open file." message, writes, and commits, all in one step. That step runs at the end of ConvertFile. So a bad output folder is only found after the data are read and converted. The data-file check is a separate filesystem::equivalent test in ConvertFile, apart from the opening. I want ConvertFile to open the output early through an OutputSet that knows the data file as an input. Then the same-file case and the unwritable-path case are both refused up front, and CommitAll renames the file into place last.

So this function should take an already-open SafeOutputFile& and only write ComposeMrBayesDoubletFile's text into it. It must not commit, because ConvertFile owns the commit. The safe_output_file include comes out of here, and the header declaration has to change to match. Tests should check that an output equal to the data file fails before any reading. They should also check that no output file appears when conversion fails partway.